The comment explaining why the HTTP code loads the GnuTLS build of libcurl still says the start-up update check would make OpenSSL's extra memory resident in the UI process. The update check now goes out from a child process, so the comment is stale. It should state the saving in terms that stay true.

The comment above CurlLibrary explains the choice of "libcurl-gnutls.so.4" over the OpenSSL build. The OpenSSL build would add libssl and OpenSSL's set-up, its configuration, engines and error strings, which come to about 2 MB. The comment ties that cost to the UI process and the start-up update check. The header's note on release_http_library_when_idle now says the update check runs from a child process (core/fetch_child.h) so that libcrypto and p11-kit never come into the UI process. Its example of a lone request is now a crash report sent at start. So this comment's reasoning no longer matches how the update check works.

I'm only rewording this comment. I'll say the cost is about 2 MB more of any process that sends a request, which covers both the child and the UI process, and keep the sentence about lookups at each load. The code does not change, so there is no behaviour to test. The only check is that these comments read consistently with the header's.